The atomic-write test in the text-file tests builds its own scratch directory under the system temp path, named by process id, and deletes it only at the very end. If an assertion throws or aborts first, the directory is left behind. A reused pid can also collide with stale leftovers. The test should get its scratch space from the shared test support, so cleanup always happens. The check of the "file not found" message should not depend on a try/catch that silently passes when nothing is thrown.

Right now TextFiles.AtomicWriteReplacesWholeAndFailsWithoutTouchingTheOldFile joins temp_directory_path() with "morvane-text-" plus getpid(), creates it, and calls remove_all only as its last statement. Any fatal assertion, or an exception escaping writeFileAtomic, skips that cleanup. Because the name only varies by pid, a later run can find old files already sitting there. I want the directory tied to an RAII object, so I plan a TempFolder in the test support's Process header that creates a fresh folder and removes it in its destructor. The test holds a const TempFolder and uses a reference to its path(). That header probably still needs checking, or the helper added, and other tests that build temp directories by hand could switch to it as well.

The message check has its own problem. It calls readFileBytes again inside a try/catch, and if nothing throws, no expectation runs at all. The EXPECT_THROW just before it already pins that FileNotFoundError is thrown, so the message can be checked on its own: build FileNotFoundError("x") and compare message() to the sjis text. That assumes the message does not depend on the path argument, which is worth a quick look. The rest of the test, covering atomic replace, case-insensitive lookup and IoError on a missing parent directory, stays as it is.